In DOS, CON, NUL, AUX, PRN, CLOCK$, COM1–4 and LPT1–3 are devices in every folder. This holds with any extension and any letter case. Our emulated DOS treats them as ordinary files on drive C. A program that opens CON or writes to NUL gets a real host file instead of the screen or nothing. Old software depends on the DOS behaviour, so it should behave as it does under DOS.

Today open and create pass every path straight to machine_.drive_c. DOS_DELETE and DOS_RENAME also go straight to drive_c. The only handles marked device are 0–4, which open_devices sets up. So "C:\UTIL\CON.TXT" becomes a host file under Util, "NUL" becomes a file called NUL, and neither ever reaches the console. I want one check on the last path component, taken after the final backslash, slash or colon. It cuts the name at the first dot, upper-cases it, and reports either the console, another device, or a plain file. Open and create then make a device handle with no fd. CON counts as console output, while the other devices swallow writes and give empty reads. I'm not special-casing each device; all of the non-console ones act like NUL for now. The device bit alone can't tell "shows on screen" apart from "discarded", so OpenFile needs a separate console flag. open_devices has to set that flag for handles up to DOS_STDERR.

Delete and rename get access denied when either name is a device, because DOS won't remove or rename a device. The test should pin down several things. CON.TXT in a subfolder writes to the console as handle 1. NUL, c:\nul.dat, PRN, LPT1, COM2.X and AUX open, accept the write and read back nothing. Deleting any of them, or renaming onto NUL, fails with access denied. No host files appear, and nothing extra shows on the console.